When the modem answers ERROR to a setup command, such as the station ID command, the run does stop, but it finishes with an init-error code. That differs from every other refused command. It should finish as a bad modem result instead. It must still record which command was refused and the reply, hang up, and dial no recipient, including later ones.

Today `checkLine` handles an ERROR during a setup state in its own branch, which runs before the general ERROR branch. That branch stores `SetupRefused` as the reply plus " to " plus `LastCommand` and aborts with `ecFaxInitError`. Because it runs first, it also skips the `errorExempt` check that the general branch applies. So a refused setup command ends differently from any other refused command.

I'll fold it into the single ERROR branch, guarded by `!errorExempt(T.State)`. Inside that branch I'll record `SetupRefused` only when `setupState` holds, and always abort with `ecFaxBadModemResult`. That keeps the reason text while giving one finish code for refusals. Setting the reason separately, rather than keeping a second branch, means the exemption logic lives in one place. I should still check that no setup state is listed as error-exempt; if one is, an ERROR there would no longer abort.

The test uses Class 2 with two recipients and a station ID of "KELMORA", with AT+FLID answered by ERROR. It should pin down several things. The finish code is `ecFaxBadModemResult`. `fGetSetupRefused` reads exactly `ERROR to AT+FLID="KELMORA"`. ATH0 is the last exchange and every scripted row is consumed. No ATD appears anywhere in the transcript, which shows the second recipient is never tried.